Hex formatting is scattered across the code. The register access code has its own routine for "0x" plus two upper-case digits. The bridge link has its own for bare upper-case hex, and pipe transfers borrow the bridge's copy. The common hex helper already produces two-digit byte pairs. Each copy can drift from the others, and the tests are split the same way. I want one shared home for these textual forms, with every user going through it and the log output unchanged.

Today RegisterAccess::byteText builds "0x" plus QString::number(value & 0xFF, 16), right-justified to two digits and upper-cased. It is used in outcomeLine and in the out-of-range message in write(). HexText::twoDigitHex already produces the same two digits. Its former test says it keeps the low byte, including for negatives. I believe "0x" + twoDigitHex(value) matches the current byteText for every int, including negative and over-a-byte values, since both take the low byte. I'll move byteText onto HexText and drop it from RegisterAccess, header included, and not keep a forwarding wrapper. In this file I'll add a using for common::HexText and call HexText::byteText at the three sites. Probably the file already includes, directly or transitively, whatever header HexText lives in, but I'll check.

BridgeLink::hex goes to HexText::hex in the same way. BridgeLink and PipeTransfer then call it, and both include common/HexText.h. While I'm there, the duplicated CrLf constant and the "interface not detected" text move to common Messages, which LogSink uses. The byteText test in the register-access suite has to move. So does the HexText portion of the hex-rules test. A HexText test should pin byteText(0) as "0x00" and byteText(0xA0) as "0xA0", with hex() staying bare upper-case. It should also keep the twoDigitHex and value cases, including saturation.